When a download finishes while the page's host folder has been changed during the wait, the overwrite question and the write go to the file in the new folder, not to the file the download was started for. The question and any replacement should always concern the one file the download was fetched for. Otherwise the user could decline or approve a file they never chose, and a stray copy could land in another folder.

Today SaveDownload builds the target path when the reply arrives, by calling DownloadTargetPath with m_strHostFolder and listedName. That path is then given to StopBeforeWriting together with the AskOverwrite callback. The host folder is page state. While the window waits for the gauge, it can be changed, for example by a reentrant message during the drain. So the check and the write follow whatever folder is current at the end, not the folder in effect when the download began. The FileReplySink was opened on a definite target path, and that path already records which file is being replaced. I plan to pass file.TargetPath() to StopBeforeWriting instead of recomputing the path. Storing the folder separately on the page would duplicate state the sink already holds and could still drift. The No branch stays as it is: the incoming file is dropped, the existing one is kept, and the status is left alone because the result is Declined. I still need to check that TargetPath returns the same path the old computation gave in the normal case, and that the listing flow opens the sink on that path.

The test creates A.CSV with content "old" in the root folder and creates an "other" directory. It starts a download of A.CSV, and while the gauge is waited on it switches m_strHostFolder to "other". Before it starts the download, it sets the answer to IDNO. It should confirm that exactly one overwrite question was asked, that the original file still reads "old", and that nothing was written to other/A.CSV. Under the old code no question would be asked, because other/A.CSV does not exist, and the file would be written there.